When X gives a frame window the keyboard while its view already holds FLTK's focus, as at start-up, the frame never becomes the foreground window. Its Ctrl key shortcuts then do nothing, because they act only in the foreground window. Such a frame should become the foreground window.

Today the top window's handle method marks itself foreground on FL_FOCUS when it has no parent and isn't already foreground. But Fl::handle_ only passes FL_FOCUS on to the top window when FLTK's focus widget lies elsewhere. So when the program has already put the focus on the frame's view before X hands the frame the keyboard, the top window never sees the event and stays in the background. I'll hook the dispatch point itself. After Fl::handle_ returns, for FL_FOCUS on a non-null window, I note the keyboard at window->top_window(), or at the window itself when that is null. The decision moves into a shared NoteFltkKeyboardAt, which the handle method also calls. That keeps both paths consistent.

That function has to skip anything that isn't a top record, dialogs (their owners make them foreground when they show them), and windows with a UI parent. While Fl::modal() is some other window, it should do nothing, because the modal window takes the keys. The test needs a way to call XSetInputFocus, including clearing the focus to None. With it, the test focuses another frame, then sets the UI focus to our view while no window has the keyboard, gives the frame the keyboard, and expects it to become foreground.